When a usage CLI ends on its own, either at once or after its input is closed, anything it started in the background keeps running after it. The application reports the CLI's exit and moves on, leaving stray processes behind. Nothing cleans them up until the application quits, and a process that ignores SIGTERM may not be cleaned up even then. Whatever a usage CLI leaves running should end when the CLI ends, including processes that ignore SIGTERM. The CLI's own exit status must still be reported unchanged, so that callers see exactly what they see today.

The usage child process already ends itself and its descendants in two situations. One is when it is killed from our side, which the existing tests check by polling `isAlive` until the pid disappears. The other is when the application runs its quit steps, which `quittingEndsTheCLIAndItsChildren` covers. Neither covers a CLI that simply exits. In that case `waitForExit` probably reaps the pid and reports the status, and the process group the CLI led is left as it is. A `sleep` started with `&` then gets reparented and runs on. The application-level test elsewhere points the same way: it now needs a "the CLI exits, then SIGTERM" row, where the CLI exits by itself and what it started must end at once while the application keeps running.

The fix belongs where `ChildProcess` notices the exit. At that moment the group should be ended: SIGTERM first, then SIGKILL for anything that ignores it. Only after that should the CLI's pid be reaped. The order matters. While the CLI is an unreaped zombie its pid, which is also the group id, cannot be handed to a new process. Signalling the group by that id therefore reaches only what the CLI started. If we reaped first, the id could be recycled before we signal it. So I want the test to assert that `/proc/<pid>` disappears only once the group has been ended. This test does not distinguish the order by itself, because it only waits until the entry is gone. It does pin down that the pid is eventually reaped and does not stay a zombie.

The test runs the same script shape in three rows. The script starts a grandchild, writes `$!` into the fake's log, then either exits with 4 or waits on `cat` and exits with 4 when input closes. One row uses a grandchild that traps TERM to nothing and `exec`s `sleep`, so only SIGKILL ends it. In the close-input rows I first check that the grandchild is running and that `waitForExit` has not finished. That proves the group is ended because the CLI exited, not because the process started. Then the exit code must still compare equal to 4. Ending the group must not replace the reported status with a signal.

Checking the grandchild with `kill(pid, 0)` is not enough. Once killed, it becomes a zombie under whatever adopted it, and it stays visible until that process reaps it, which is not up to us. So I add an `isRunning` helper that reads `/proc/<pid>/stat` and treats states `Z` and `X` as not running. The state letter is two characters after the last `)`, because the command name in parentheses can itself contain parentheses. The bounds check guards against a short line.

A failing check must not leave `sleep 30` processes behind for the rest of the suite. Each grandchild's pid goes into `m_leftovers`, and a `cleanup` slot sends SIGKILL to any that are still running, then clears the list. It checks `isRunning` first so that it does not signal a pid that is already only a zombie. The tests in other files follow the same pattern of tearing down after failed checks.

Beyond the `ChildProcess` change itself, the guard process and the quit path still need a look. Once the CLI has exited, its group may already be gone by the time we quit. Signalling it again should be harmless, or skipped.